The data-set reader tests only prove that every key of every language resolves once all of that language's text files are loaded together. They would still pass if a key sat in the wrong file, or if a file carried stray keys. They also never check how the text files are stored. UTF-8 files could lose their byte order mark or CRLF line ends, and the Russian UTF-16LE file could be converted, without any test noticing. The tests should pin both: each file's exact key set and each file's exact opening bytes. That way the reader's UTF-8 and UTF-16 decoding stay covered by real data.

Today EveryKeyOfEveryLanguageResolves feeds every expected text file of a language into one GUITextManager, one after another. After each load it checks that the file's keys resolve. Because the manager accumulates, a key that really lives in a file loaded earlier still resolves. Keys that a file holds but that are not in its expected list are never looked at. So the test cannot tell whether the split of keys across files matches ExpectedTextFiles. It also says nothing about encoding, although the reader has a UTF-8 path and a UTF-16 path, and only the real data decides whether both run.

For the key split, I load each file on its own into a fresh GUITextManager built from the same services.log and services.files. I collect the keys from GetTexts and compare them with file.keys after sorting the expected side. That comparison is only fair if GetTexts iterates in key order, probably because it is a std::map. I need to confirm this; if it is unordered, the held keys must be sorted too. Duplicate entries in an expected key list would also make the comparison fail, which is a fair signal that the list itself is wrong. The existing cumulative load stays in place, so resolution across the whole language is still checked. The test's new name reflects the stronger claim.

For encoding, a separate test opens the built pack directly with PackFile. For every present language it reads common.ini and compares its first bytes with the expected opening. For most languages that is the UTF-8 BOM followed by "[OK]" and CRLF. For "ru" it is the UTF-16LE BOM with the same text as 16-bit units, so that both decoders run. The UTF-16 string contains embedded NULs, so it must be built with an explicit length of 14. I cut the entry to the smaller of its size and the expected length before comparing, so a short entry gives a plain mismatch rather than a read past its end. The test also checks that the English fonts list starts with the UTF-8 BOM. This assumes "[OK]" is the first section of every common.ini, which I should confirm in the data.

The file needs <algorithm> for std::min and std::sort. The data files themselves, and whatever packs them, must keep the BOMs and CRLF line ends byte for byte. If the packing step normalises line ends or strips BOMs, these tests will catch it, which is the point.